When a run is ended by a signal, such as Ctrl-C, a closed terminal or SIGTERM, the temporary file that holds the result stays behind, either beside the output file or in the temporary folder. Cleanup today happens only through normal error handling. A second problem: piping into a reader that quits early, as in `zabrelo sort big | head`, ends in a reported write error, where sort ends quietly. The temporary file should go whenever a signal ends the run, and a gone reader should end the run quietly, the way SIGPIPE does.

Right now Output creates its temporary file in Open, trying beside path_ first and falling back to the temporary folder with inPlace_ set. The destructor removes it, and so does any path through Fail. A signal ends the process without unwinding, so none of that runs and the file is left over. Broken pipes are ignored up front, so a write to a vanished reader fails in Flush or Commit and gets reported as "write error on". The platform layer is changing so that the usual ending signals first remove the paths registered with it and then end the process as they would have. Output has to register its temporary file and deregister it at the right moments.

Registration has to be atomic with creation. If a signal lands after CreateTemporary has made the file but before the file is registered, the file leaks. So I defer signals across both CreateTemporary attempts and the registration, and keep the handle in tempSlot_. The in-place copy in Commit needs the same protection. Once WriteInPlace starts overwriting target_, a signal would leave the target half written and also delete the temporary file, which is the only whole copy of the result. If WriteInPlace fails, I deregister before clearing tempPath_, so the kept file really survives as the message promises. After a successful move or copy I deregister, and the destructor deregisters after its RemoveFile. KeepOnSignal therefore gets called with -1 and may be called twice. I still need to check that it treats both as no-ops. On the rename path nothing is deferred. A signal between MoveOver and the deregistration would try to remove a name that is probably gone already, which seems harmless.

For the gone reader, SIGPIPE now ends POSIX runs before the write even fails. Windows has no such signal, so after a failed write to stdout, whether in Flush or in the fflush in Commit, I ask ReaderGone and call EndForGoneReader, which exits with 141 and prints nothing. If the parent ignored SIGPIPE, the failure is still reported as before. The check only applies when file_ is stdout.

Tests should check several things. A SIGINT or SIGTERM during a long sort into a file leaves no temporary file in the output's folder or in the temporary folder. Piping into `head` ends with status 141 and no message. With SIGPIPE ignored by the parent, the write error is still reported. A failed in-place copy still leaves the named file holding the whole result.